Local paths built from manifest or download-list entries mix separators. Callers append a hard-coded backslash, and wire paths keep their "\" separators, so on non-Windows hosts files land under odd names and log messages show mangled paths. Path joining needs to yield native local paths everywhere. Callers also need a way to resize a file by path.

Today WithTrailingSeparator appends '\\' when the folder lacks a separator. JoinPath just appends the relative part to that. Relative paths from manifests use "\" as their wire separator, so the joined string is a Windows-style path even on POSIX. Callers such as GetFileInfo, PatchSet::CreateDeltas and the directory listing message glue "\\" themselves or go through WithTrailingSeparator. I want WithTrailingSeparator to add '/' instead. JoinPath should pass its result through ToNativePath, so every separator comes out native regardless of which kind the relative part used. Messages then show the same form. An empty base still yields the relative part alone, which ToNativePath also converts.

I'm also adding a path-based TruncateFile overload over fs::resize_file with NativeFsPath. It returns false for an empty path or on error. Callers that concatenated by hand move to JoinPath, and HttpDownloader and Downloader route their paths through the file operations or ToNativePath. Tests should check that JoinPath turns "a" plus "b\\c" into native separators, that an empty base stays relative, and that TruncateFile by path cuts and extends the file.